Loader messages today go through one process-wide hook, and whether a bad bitmap ends the process is one process-wide switch. Every fuzz harness must flip that global once at startup to keep content messages quiet, and the checking tool sets both globals for the whole run. Each load call should instead say for itself how its messages are handled, so one caller's choice never leaks into another's. The sound set's list loading should accept this per call and keep the game's current behaviour when nothing is passed.

The sound harness calls quietContentReports() in LLVMFuzzerInitialize. That sets contentReportHook so reports are counted, not printed. Then getList and addToList run on the two scratch folders, and takeContentReports collects the count. The quiet state lives in a global, so it holds only because each harness remembers to set it once. In soundSet, getList and addToList build a plain TextFile. openList then calls pathFits and reportOpenFailure with no say in where their messages go.

I give getList and addToList a loadPolicy parameter that defaults to gamePolicy, so game callers stay the same. Each one builds its TextFile from that policy, and openList passes file.policy() on to pathFits and reportOpenFailure. I am not adding a second global to swap in and out, because that keeps the leak between callers. The harness helper becomes quietLoading(): a static policy whose report is countReport. Every getList and addToList call in the harness gets that policy, including the second getList, and the setup call goes away. The other loaders (initR, init, loadAll, loadKeyFile) take the same argument, and quietStart stops setting the hook. The existing checks should still hold. The count never exceeds the entries, each entry plays by name, and reports still reach takeContentReports rather than stderr.